When a long print spills its prepared pages to the temporary folder and that disk fills up, the clerk gets an unknown error. It gives no hint that the disk is full or where the pages were going. The failure should say plainly, in Romanian, that the disk is full, and name the temporary folder, e.g. "discul este plin, în dosarul temporar „…”". That way whoever supports the clerk knows which disk to clear. The behaviour needs a test that really fills a disk. The test must skip where that cannot be arranged, not fail.

Today the report pages tests use QTEST_MAIN. Nothing in them exercises a temporary folder that runs out of space. Spill and Page are only checked against an unwritable path and a lowered resource limit. A real full disk cannot be faked honestly from inside the test process. Filling the machine's own temporary folder is out of the question, and mounting a small filesystem needs privileges the test runner does not have. The database tests already solve the same problem. Their executable doubles as a second process that mounts a 3 MB tmpfs inside a mount namespace of its own and returns a special exit code when the mount fails. I want the same here. The shared pieces, the exit code for "could not mount" and the helper that starts the second process through something like `unshare -rm`, probably belong in the common test support. Then both tests use one definition instead of the database test keeping its own constant.

So the executable gets its own main. With `--temp-full <folder>` it runs the filler before any application object is built. Otherwise it builds a QGuiApplication and calls QTest::qExec, which is probably what QTEST_MAIN did for a GUI build. The filler mounts a 2 MB tmpfs on the folder, points TMPDIR at it and keeps appending 64 KB picture pages and calling Spill. It stops at the first message, or after 200 pages. If spilling never complains, reading page 0 back is the last chance for the error to show. It prints the message and exits 0 if there was one, 2 if not, and with the shared code if the mount fails.

The parent makes a QTemporaryDir and hands its path over. If the second process cannot be run with a disk of its own, the test skips with the reason given. Otherwise it requires exit code 0, shows the child's stderr on failure, and checks that the trimmed output contains the disk-full wording with that exact folder path.

This test pins down the wording and the folder. The classification of ENOSPC in the spilling code is where the actual fix lives, and that still needs a look to make sure both the write path and the read-back path report it this way.